When the program writes a file of its own inside the target folder, it opens it by path. Whatever already stands at that name gets written: a link to a file elsewhere, a second name of someone else's file, or a folder or device that was swapped in. Files outside the target, or files that are not the program's, can end up changed or emptied. The wanted behaviour: write only into a file that is missing (and then created) or that is a plain file with no other name. Anything else is left as it was and reported as error 75.

Today this file only opens files by full path, for example through openRegularFile, and everything it does goes through names that can change under it. The header now declares an opening that works relative to an already opened DirectoryHandle, with the state of an entry reported as Missing, Own or Foreign. The POSIX side gets the same pair. On Windows I first try win::openChild on the folder's native handle with FILE_CREATE and FILE_NON_DIRECTORY_FILE. That creates the name only if nothing stands there. If the reply is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I open the existing entry with FILE_OPEN. As I understand openChild, a reparse point is opened as itself rather than followed, though I still want to confirm that. I then refuse it unless GetFileType says FILE_TYPE_DISK and its status is regular with a link count of at most one. On Windows I leave the owner out of that check, while the POSIX check also requires st_uid to match geteuid.

The order matters for Truncate. A TRUNCATE_EXISTING style disposition would empty the file before I know what it is. So I truncate only after the checks, with SetFileInformationByHandle and FileEndOfFileInfo on the handle I have already verified. For Append I ask for FILE_APPEND_DATA and no other write right, so every write lands at the end. Both modes also ask for FILE_READ_ATTRIBUTES so the status can be read from the handle.

The name can come and go between the two calls. If the FILE_OPEN fails with ERROR_FILE_NOT_FOUND, I go round again, up to eight attempts, and then give up as foreign. Any other open failure gets one more look through ownFileStateOf: a Foreign entry there counts as foreign, and otherwise I return the system error. A foreign outcome sets `foreign` and returns err::PathFileAccess without touching the entry.

A test seam, OwnFileOpeningSeam, is called with `existing` false before the create and with `existing` true before the open. Tests should use it to swap in a symlink, a hard link to an outside file, or a folder, and then check that the outside content is unchanged, that `foreign` is set and that the error is PathFileAccess. They should also pin down the plain cases: a missing name is created, an own file is emptied on Truncate and extended on Append, and a file with a second hard link is refused. The callers that now write by path still need a look to see which should move to this opening.